The tray animation tests (the uploading animation must not restart on a second upload, and finishing an upload must show the uploaded animation and then go back to the standard icon) can only run today against the whole main widget. That widget also owns settings, overlays, hotkeys and everything else, and the tests have to reach private slots by name. The tray icon behaviour should be testable on its own, without the full widget. The main widget tests should keep covering what still belongs to the main widget.

Right now the main widget test has two cases about the tray animations. uploadingAnimationNotRestarted builds the whole widget, finds the QMovie children named "uploadingMovie" and "uploadedMovie", and reaches "beginBusy" through QMetaObject::invokeMethod. doneShowsUploadedAnimationThenStandardIcon does the same, also finds the "trayIcon" child, and calls "markUploadDone". Both depend on the widget owning the movies and the tray icon, and on slot names that exist only because the widget is the only home for that logic.

The icon rules, animations and sounds are moving into CTrayPresenter. The main widget will keep only a forward declaration for it and will delegate to it. After that, the widget no longer creates those QMovie children directly, so these two tests would either fail to find them or be testing through an extra layer for no gain. The presenter can be built on its own from a title and the standard icon, with a null parent. It exposes beginBusy, markDone and trayIcon() directly, so the same assertions read more plainly against it.

I am not rewriting these two cases in place against the widget. I am deleting them from this file, along with their declarations in the private slots list, and carrying them over nearly verbatim into a new parts test that builds a CTrayPresenter. The assertions stay the same. A second beginBusy must not emit started again or move the frame number backwards, and the uploaded movie stays NotRunning. After markDone, the uploading movie stops and the uploaded movie runs. It is still running after a four-second wait, within the following three seconds it stops, and within three seconds after that the shown pixmap compares equal to the :cam.png image. The image comparison stays pixel-based rather than identity-based, because setIcon with a frame produces a new QIcon.

Everything else in this file stays untouched. That covers the mute, file dialog, settings and drop widget tests, which still exercise the widget. The new parts test also needs resources registered in initTestCase, because it no longer gets them as a side effect of constructing the widget. It is also a natural place to add a case where a failure during a lingering done animation stops both movies and leaves no late frame behind. The build files probably need the new test target added, which I will check.